The panels look up their on-screen text and post messages using bare integers: language string numbers such as 24 and 26, and message codes such as 3, 4, 5 and 45. Nothing ties a number to its meaning, so a wrong or shifted number slips through silently. Every text lookup and message code should instead be referred to by a readable, checked name.

In the mic panel, applyLanguage currently fetches the title and caption through two file-local constants, kTitleText = 24 and kCaptionText = 26. It fetches each toggle's label through an integer languageIndex on the voice-effect entries. announce posts its message with kEffectChosenCode. The volume, surround and equaliser panels pass raw literals directly. File-local constants only rename the numbers in one place, so two panels could still disagree about what 24 means. The answer is a shared named type that languageString accepts. Then I can delete the local constants, switch the voice-effect entries to carry a text member of that type, and use MyMessage::Code::EffectChosen for the post.

The voice-effect table's definition has to change alongside this, and every other panel must move over too, or it will stop compiling once the integer overload is gone. The tests compare received messages as "code text" strings with hard-coded values like "3 …". They should build that string from the enum, casting it to int, so the expected value follows the name and not the number. The key check is that choosing a mic effect still announces EffectChosen with the effect's name.